Printouts each draw their own "version / Printed:" footer, so the wording and placement have drifted apart. The fax cover's footer also forces the font size to 12 afterward, which can leave the message after it in the wrong font. The fax cover should share the standard footer and leave the message's font alone.

Today PrintFaxFooter does the footer by hand. It sets size 8, prints kVersionText at 400/14700 and "Printed: " with the date and time at 9300/14700, then calls SetFontSize(12). The date and time are joined with no space, while one other printout puts a space there. Resetting the size to 12 assumes the caller was at size 12. The fax message keeps printing after the footer in its own font, so that assumption can break the rest of the page. Form31, Form24, Form23 and the ball-load graph are moving to one shared report::PrintPageFooter, and the fax cover should use it too.

Unlike those callers, the fax cover must not add s.extras.footerText, so I pass FooterText::VersionOnly. I keep the same 400/9300/14700 positions. The shared helper probably changes the size, bold state and colour, so instead of setting size 12 I save the whole Font() and ForeColor() first and restore both afterward. A test should check that font and colour match their values from before the call, and that the fax footer leaves out the extras text.